The contents trees act on whatever pane is current, even when another screen is showing. When I go from the reading screen to the media screen, the page the tree still holds, or any page the tree opens, can end up in the media screen's small pane instead of the page that pane's own element names. Page changes on other screens also move the tree's selection and the chapter buttons' hints. The trees belong to the reading screen only. They should open pages there and follow that pane alone. Otherwise other screens show the wrong content.

Right now the `tree.openPage` callback in AppComponents only checks that `m_panes` exists. It then sends the page to the current pane, or to `showHtmlElement(20, …)` when that pane is hidden. It never asks which screen is up. So a pending page from the tree, such as the start page left over from "screen2=intro.htm", can arrive after I switch to screen 2 and land in that screen's pane. `pageChanged` has a similar gap. It always calls `syncTreeWithPage` and `updateChapterHints`, so a page loading in the media pane moves the reading screen's tree and hints.

The fix is to gate both places on `form.currentScreen()` being the reading screen, number 1. In `openPage`, a page requested while another screen shows is dropped, and I log it to `lcApp` so the drop can be traced. In `pageChanged`, the page title is still set for every screen, but the tree sync and chapter hints are skipped off the reading screen. I could have tried cancelling the tree's pending page when the screen changes. Checking at the point of use is simpler, and it also covers anything else the tree fires late. I'll name the 1 and the magic 20 as constants so the intent is clear.

A test should go to the reading screen with "screen2=intro.htm", navigate to another page, and then switch to screen 2. It should check that the media pane shows its own page with a single history entry, stays that way after a wait, and that the hidden reading view keeps its page. The test fixture probably needs the components built before `buildFirstScreen`, the same order the program uses at startup.